The seed generator for the fuzz targets only writes sample games and images for the loader's fuzz target. There is now a fuzz target for the bytecode interpreter, and it has no starting corpus. That means it has to find valid instruction encodings from nothing. I want the same tool to also be able to write a handful of small, valid assembled programs into a second folder, given as an optional extra command-line argument. The existing one-folder usage must keep working unchanged. The seeds should touch loops and branches, pushenv/popenv, the rotating pop, break, calls and doubles.

Right now main accepts exactly one argument, the output folder. Anything else gets the usage message and exit code 2. With that folder it writes the sample games, then makes an images directory and writes each entry from zkimage::SampleImages into it. Nothing in it targets the interpreter. I'll widen the argument check to accept one or two arguments and update the usage text to show the optional bytecode folder. If there's no third argument, the behaviour stays exactly as it is now.

I don't want to hand-encode instruction words, since that would be brittle and hard to read. The VM tests and the benchmark already write programs as assembler text through vmasm, so I'll do the same here. Each program goes through vmasm::AssembleOrThrow, and the resulting uint32_t words get reinterpreted as bytes and written with the existing Write helper, four bytes per word, as program_N.bin. If assembly throws, the tool just fails loudly, which is fine for a build-time helper. The byte order is whatever the host uses. That probably matches what the fuzz target reads, but I should check.

The programs are deliberately small and each one ends in exit or ret. The first is a countdown loop on a local with a backward bt, mirroring the branch-count test. The second is pushenv/popenv around a body, followed by dup. The third is the rotating pop.e.i, then break -1, popz, and a call.i to a script id. The fourth is double arithmetic with conv.i.d. I'll use a separate counter, n, for the program filenames. I'm not creating the bytecode folder the way the images folder is created, so the caller has to supply an existing directory. That's worth a look. To test it, I'll run the tool with both arguments and check that four non-empty .bin files appear, each a multiple of four bytes long, and that the fuzz target accepts them as seeds.